The slab sensitive detector's per-step hit records say which volume, copy number, process and step length each step had. They do not say which material the step's material-cuts couple pointed to. Tests therefore cannot confirm that steps in the slabs really see the intended scintillator material. Each recorded hit should also carry that material name, or be empty when there is no couple.

Right now SlabSD::ProcessHits, when recordSteps is on, pushes a hit built from the pre-step point. The hit holds the track ID, touchable copy number, volume name, the name and type of the process that defined the step, and the step length. Nothing in it comes from the material-cuts couple, so a geometry or material mix-up in the slabs would pass the boundary-crossing test unnoticed. I read the couple from the pre-step point and record its material's name. I use the couple rather than the logical volume's material because the couple is what the physics actually uses for the step. A null couple is possible in principle, so in that case I store an empty string instead of dereferencing.

HitRecord needs a new string field documented as empty without a couple. The SD needs the G4Material and G4MaterialCutsCouple headers. The geantino test should pin every slab hit's material to G4_PLASTIC_SC_VINYLTOLUENE, alongside the existing volume, process and length checks. Other places that build HitRecord with brace initialization probably need a look, since the added trailing field changes aggregate initialization.